The CLI's one-line refusals are not dependable enough. When a port cannot be opened, the path is printed bare, so a path with a newline in it breaks the refusal across lines, and a path with odd spacing is hard to read. If DRENAVO_COM1 is set but empty, the tool does not say so plainly. If the settings file named by DRENAVO_SETTINGS is a folder, neither run nor info reports it clearly. Each of these cases should fail with exit status 1, a single quoted and clear line naming the problem, and nothing written to the log.

Today the refusal for an unopenable port reads "cannot open the port /nonexistent/ttyUSB9: " followed by the system's reason. The path goes in raw, so a newline inside it splits the message, which defeats the promise that a refusal is one line. The test refusedWithOneLineAndNothingLogged already holds run and off to that promise through data rows of arguments, expected text and exit status. The port message there has to change to show the path quoted with escapes, as "/nonexistent/a\nb", and the existing rows for run and off have to be updated to the quoted form.

Two further refusals need rows. The first is an empty DRENAVO_COM1 with --com 1, which should produce "DRENAVO_COM1 is set but empty" for both run and off. The second is DRENAVO_SETTINGS pointing at a directory, which should produce "cannot use the settings file \"" for run and for info. The CLI code that produces these messages sits elsewhere and needs its own look. Here I only pin down the output.

These cases depend on the process's environment, not its arguments, but the test passes only a QStringList. I could write separate test functions, but that would copy the shared logic that checks for one line and an empty log. I prefer small markers in the argument list. "env:NAME=VALUE" sets a variable, and "settings:folder" creates a directory under the test's temporary dir and points DRENAVO_SETTINGS at it. The test strips each marker from args before the --db append and RunCli. I loop over a copy of args so that removeOne does not disturb the iteration. The value is split at the first '=' with section, so an empty value such as "DRENAVO_COM1=" ends up as an empty variable and is not left unset. That difference is exactly what this row tests. Setting the variable with an empty value probably matters here, because qputenv with an empty array may behave differently per platform. Still needs a look.

Changes to the environment must not leak into later rows, and a failed QVERIFY returns early from the function. So I restore through qScopeGuard. It unsets every name the env: markers set, and it puts back DRENAVO_SETTINGS to the value it had before. One doubt: when DRENAVO_SETTINGS was originally unset, putting back an empty value is not quite the same as unset. I should check whether that difference matters to later tests. I need QDir for mkpath and QScopeGuard for the guard.

The tests should pin three things. The port path appears quoted and escaped on a single line. Empty DRENAVO_COM1 is reported by name for both run and off. A settings folder is refused for both run and info. All of these exit with status 1 and leave the log untouched.